The test fake cloud server overwrites SSL_CERT_FILE when it starts and leaves it that way when it is destroyed. A nested or later fake, or any later test, keeps pointing at a certificate that no longer exists. When the fake goes away, the environment should be as it was before it started.

Right now the FakeCloud constructor calls setenv on SSL_CERT_FILE with its own cert.pem, and the destructor only calls Stop(). If a test creates a second FakeCloud inside the lifetime of the first, the outer fake's trust store stays replaced after the inner one is gone. The client then refuses the outer server too. Before calling setenv I want to remember whether the variable existed and what it held. I'll keep a hadCertFile_ flag and a previousCertFile_ string, because an empty value is not the same as an unset variable. The destructor then restores the old value or unsets the variable.

There is one edge case. Something else may have changed the variable during the fake's lifetime. So I only restore when the current value still equals certFile_, which avoids clobbering another owner's setting. The header comment should say the old value comes back.

A test should nest a stranger fake and check that requests to the outer server fail with SecureFailure and that no request reaches it. After the stranger is gone, a request to the outer server by the name localhost should succeed.